The CSV exports of a run, both the per-result SERP export and the ranks list saved with "Save as CSV...", record the keyword, site and date but not the search settings the run used. Those settings are device, country, language and location. Without them, two exports of the same keyword cannot be told apart or compared fairly. Each exported row should carry the run's settings in named columns.

Right now SerpCsvText writes a fixed header of Keyword, Page, Rank, Address, Title and On site, then one line per organic result. RunCsvText appends only the start date and SiteText to each row. The run already holds Settings, and RowsCsvText already emits them through SettingsFields and SettingsCaptions. So I'll reuse that pair rather than format device, country, language and location a second time. Both exports then stay consistent with RowsCsvText.

In SerpCsvText I append SettingsCaptions to the header. I compute SettingsFields(Run.Settings) once, outside the loops, and add it to every result line. RunCsvText needs a new Settings parameter, and its caller in TResultListMenu::SaveAsCsv has to pass Run.Settings. Both header comments need updating too. CsvText already quotes fields, so a location such as "Munich,Bavaria,Germany" gets quoted. Empty country or location should give empty cells, and the default device should read "desktop". The tests should pin all of this on the header and on every line.